When ReplayGain is enabled for an encode, the only option is the codec's own gain program. For MP3 that is mp3gain, which changes the audio. Many targets have no gain program at all, and none of them produce album gain across a batch. Users want a setting, "Compute with the built-in scanner", that measures the loudness of each encoded file and writes track and album ReplayGain tags into the final files without touching the audio. It should be off by default, and it should only be available when ReplayGain is on. The pipeline tests should cover it.

Today `BuildFileCommands` adds a ReplayGain stage only when `ReplayGainCommandFor` returns a program for the codec, based on the source kind and the lossless flag. That command runs against `out`, the partial output, before the final rename. Nothing measures loudness independently, and nothing groups the files of a job by album. So album gain cannot be done at all, and MP3 gain means rewriting frames with mp3gain. The `ReplayGainStageBySourceKind` test pins down only which sources count as lossless.

My plan is for the scanner to replace the codec program rather than run alongside it. If both ran, mp3gain would change the audio the scanner measures. When `ScannerRuns(s)` is true (encode method, ReplayGainBtn and RGScanBtn all set), the codec gain command is skipped. In its place goes an in-process ffmpeg ebur128 measurement of `out`, still ahead of the rename, writing to a per-entry file in temp. The tag values cannot be written per file, because album gain needs every member measured first. So each measured entry's index is recorded, and a separate pass, planned through the merge slot that runs after all other slots, groups the entries by album and album artist. That pass writes one list file per group and creates one in-process step per group. Reusing the merge slot avoids building a second end-of-job mechanism. It only applies when the job is not already a merge.

There are two edge cases. Targets whose tags cannot hold ReplayGain, where `GainTagType` returns empty, such as WAV or AIFF in this list, get no measurement step. Files with an empty Album each form their own non-album group. The album step must use the final renamed path, because it runs after the renames. If a measurement fails, the output is kept.

Besides the pipeline, several other places need work. `RunInProcess` has to dispatch to the measurement and to the album writer. `TJob::Start` has to install the planner. The settings window needs the RGScanBtn checkbox, enabled only with ReplayGainBtn and stored as "rgscan". `ExtraProgramsFor` must not require an extra program for LAME once the scanner is in use.

The test loops over LAME, Opus, FFmpeg AAC, MPC, WMA, WAV and AIFF. For each codec it asserts that no etMP3Gain command appears anywhere. The step just before the rename is the ReplayGain measurement only where a gain tag type exists. That step runs in-process with ffmpeg, its first argument is `temp()/0gain.txt`, it uses the ebur128 peak filter, and its `-i` argument equals the rename's PartialOutput. For extra programs with LAME it expects an empty list. Then it plans three files, two sharing "Album", and expects two passes. The first is captioned "Album ReplayGain: Album" and runs in-process. Its list is an album whose second member is entry 2 with id3v2 at the final `c.mp3` path, and the second list is not an album. Finally, with RGScanBtn off, the planner produces nothing.